The dish search ("Ricerca Piatti"), the code lookup and the account search each keep their own copy of the same picker logic. Each holds the list of lines and the selected row, clears PickedValue and LookupOpen on open, and writes PickedValue and PickedDescription on choose or cancel. The copies drift apart easily. They should share one behaviour so that opening, choosing and cancelling work the same way in every picker.

Today DishSearch holds a RunContext reference, a lines_ list and a public selected index. open() clears PickedValue, sets LookupOpen and resets the rows. extract() rebuilds lines_ and selects row 0, or -1 when nothing comes back. choose() slices the code out of the first 12 characters and the description from position 13 with length 45, writes both into the run context and closes the lookup. cancel() clears the value. CodeLookupScreen and AccountSearchScreen repeat this with their own currentRow_. I'll move it into a shared PickerModel base. DishSearch then builds a local list and hands it over with setLines, and it overrides choiceAt(row) to do the slicing.

Choosing inheritance over a helper member keeps the choose and cancel entry points the same for the callers. Callers that read selected must switch to the current-row accessor, and that still needs a look. A test should pin down three things: the first row is current after an extract that returns rows, and no row is current after an empty one; choose on an empty list returns blank values and closes the lookup; a toggle refreshes only the current line.